The engine tests and the app tests each keep their own helper for temporarily switching the process locale, with duplicate decimal-comma locale constants. Both suites should share one helper, which can switch either every locale category or just one, such as numeric formatting.

Today this file defines `ProcessLocale`. Its constructor saves the string that `setlocale(LC_ALL, nullptr)` returns, then sets `LC_ALL` to the given name. `ok_` records whether that call succeeded, and the destructor restores the saved string. The app tests have a separate `app_testing::NumberLocale` and their own `kDecimalCommaLocale` in `local_settings.h`, which probably touches only numeric formatting. Keeping two guards that do nearly the same job invites drift. I will move the guard into its own shared test-support header and give it a category argument, so `SweepsWindowTest` can pass `LC_NUMERIC`. The `.cc` definitions and the `<clocale>` include then leave this file. The support header includes the new one, so existing engine users still compile.

One edge case needs care. Saving and restoring must use the chosen category and not `LC_ALL`. Otherwise a numeric-only guard would reset the other categories on exit. If all that is left in `local_settings.h` is zone handling, its includes become `local_zone.h`. A test should show that the locale is restored after the guard's scope, that only the chosen category changes, and that `ok()` is false for a locale the machine lacks.